The PBN reading and writing code keeps its own private copies of the rank letters ("23456789TJQKA") and the seat letters (N, E, S, W). Other format code probably needs the same letters, and separate copies can drift apart, which would make PBN output disagree with other formats. Card and seat letters should be defined once and shared. The PBN module should use those shared definitions, and the PBN output and parsing should behave exactly as they do today.

Right now the anonymous namespace defines kRanks as a string_view of rank characters and kSeatLetters as an array of four one-character string_views. pbnHand indexes kRanks by rank minus 2. pbnDealer returns one element of the array. readPbnDeal looks for the first character of the deal value by comparing it with each element's first character, and it looks up each card character with kRanks.find. I want these letters to come from a shared card-letters header so that every format uses the same table.

Suppose the shared kSeatLetters is a plain string_view "NESW" rather than an array. That form is probably the natural one for a letters header, and it mirrors kRankLetters. Then a few call sites have to adapt. pbnDealer can no longer hand back an array element, so it takes a one-character substr at (board - 1) % 4. That is still a view into static storage, so returning a string_view stays valid. In readPbnDeal each element is already a char, so the comparison drops the [0]. kSeatLetters.size() is still 4, so the not-found sentinel and the loop bounds do not change. The rank lookups only need the new name, because kRankLetters.find and indexing behave the same on a string_view. I still need to check that the shared header really defines both names as string_views in that order.

Tests should pin down a few behaviours. The dealer letter for boards 1 through 4 and for wraparound such as board 5 should come out as N, E, S, W. Hand strings should list ranks from A down to 2. Parsing should reject an unknown leading seat character and an unknown rank character.